Messages sent to the reply handler are always parsed on the thread that receives them. A call carrying large JSON arguments can stall that thread. Large reply-handler calls should be read off that thread, as large scheme and posted calls already are, with the result delivered back on the main thread.

Scheme requests and posted messages already go through read_scheme_call and read_posted_call. A small call is parsed right away. A large one is parsed on a worker through threads.to_worker, and its result is handed back with threads.to_main. Messages for the reply handler, parsed by parse_invoke_message, have no such path. I will add a read_invoke_call with the same shape. It takes the vector of fields, the MessageSender and the same PostedCallReady callback. The only field worth measuring is the JSON arguments one, at invoke_arguments_field. If there are too few fields, or that field is under large_call_bytes, I parse inline. I still let parse_invoke_message report the error for a short field list rather than checking it myself. Otherwise the fields and sender move into the worker lambda. The parsed result then moves into the lambda passed to to_main.

The header needs the declaration plus the includes for invoke_message.h and <vector>. The call-reading test should add an invoke call and check three things. With no padding, all three names come back at once and the worker queue stays empty. With padding, three jobs wait on the worker. Nothing is delivered until the main queue runs.